Giving back a reserved order number, whether for one abandoned order or in bulk, runs its record-and-release pair as a one-shot transaction. If the database aborts it for a passing reason, such as a conflict with another session, the release simply fails. It should be attempted again as a whole, without losing or double-counting anything.

Today prReleaseOrderno opens a db::TransactionScope on dbOrd, runs recordReleasedOrderno and releaseOrderno with the same number map, and commits. Any error between opening and commit, except db::ConnectionLostError, escapes to the caller. Only db::ConnectionLostError is caught, and it is deliberately silent. Nothing ever tries the pair a second time. I want the body handed to db::runTransaction as a lambda that receives the scope, so the whole unit can probably be rerun from a fresh transaction. Retrying single statements would be wrong, because the record of the given-back number and the release must land together or not at all. The number map stays outside the lambda since it does not change between attempts. The ConnectionLostError handling stays as it is, and I still need to check that runTransaction lets that error through rather than retrying it.

releaseReservations in the other file has the same shape but sums the rows released, so the helper has to forward the lambda's return value. The counter there must live inside the lambda, so a rerun starts from zero and is not added twice. A test should force a transient failure on the first attempt, then check that the number is recorded once, released once, and counted once. It should also check that a lost connection still passes without a word.